When an output is a named pipe that nobody opens for reading, or a pipe or standard output that nobody drains, the command hangs and Ctrl-C or SIGTERM does not stop it. The request is only acted on between frames, and a blocked open or write never gets back there. The same happens with a stalled input pipe. A signal should end such a run promptly: it should clean up as usual, leave the pipe itself in place, and say clearly what happened. That includes naming any standard output, pipe or device that got only part of its contents.

Today the constructor of OutputFile opens a special file such as a FIFO or a device with a plain ::open using O_WRONLY. For a FIFO that call sleeps until a reader appears. write retries writev whenever errno is EINTR. So even when a signal does interrupt one of these calls, the loop goes straight back into it. The signal handler only notes the request, and the run checks that request between frames. A run stuck in open or writev never reaches the check, which is why the process ignores Ctrl-C and SIGTERM. The signal header is being reworked so the handler is installed without SA_RESTART. Blocked calls will then return EINTR, but that only helps if every blocking site asks whether a stop was requested before it retries.

I will wrap each blocking call in a BlockingCall from media/interrupt.h, and the input spooling side gets the same treatment. The open of a special file moves into a small helper, open_in_place, which loops on EINTR inside a fresh BlockingCall each time. The writev in write gets its own scope too. I expect BlockingCall to be what turns a pending request into Interrupted, so a retry after EINTR ends the run instead of blocking again. I still need to check exactly what it does on entry and on exit. I could scatter check_interrupt calls before each retry instead, but that leaves a window where the signal arrives after the check and before the call blocks. Keeping the guard around the call itself is the tidier contract. Because the guard's destructor may run code, I will capture errno inside the scope, before it can change, and test that captured value afterwards. The old code read errno after the call returned, which would no longer be dependable.

Messages are the second half. path_ currently stores "-" for standard output, so an error reads oddly. I will store "standard output" in path_ through a small output_name helper, so name() and every media_error thrown from the constructor and from write use that wording. The errors currently built from the raw path argument switch to path_.

Next comes reporting partial output. An output written under a temporary name is simply unlinked on discard, so nothing half-written survives. An output written in place cannot be taken back, whether that is standard output, a pipe or a device. I will count bytes_written_ after each successful writev. In discard, if the descriptor is still open, there is no temporary path and at least one byte went out, the name goes into a list guarded by a mutex. incomplete_outputs() returns that list in the order the outputs were given up. discard is noexcept, and both the lock and push_back can throw, so that bookkeeping sits in a try/catch that swallows the failure; at worst the final message names one output fewer. An output that received nothing is not listed. The top-level handler that prints the interrupt message probably needs to consult this list, and that still needs a look.

The edge cases need care. The FIFO must not be removed or replaced: it is opened in place and never goes through mkostemp. Descriptors named like /dev/fd/N are duplicated rather than opened, and they do not block there. A second signal should kill the process outright, since the handler restores the default action.

Tests should pin this down. For a FIFO given as -o, a SIGINT or SIGTERM while the process waits in openat should give exit status 130 and exactly the message "varnelo: interrupted; no output written". The scratch directory should hold only the FIFO, and the FIFO should still be a FIFO. The same should hold when the FIFO is the --log target. A half-fed input pipe interrupted by SIGTERM during read should leave no spooled copy behind, and an unread standard output should end cleanly too.